The resource test source no longer matches the project's formatting rules. Trailing comments use two spaces before the slashes, the `public:` label is indented inside the `Sdl` environment class, and several brace-initialized tables (the fixed image list, the music length cases, the on-screen font texts) are packed or aligned differently from what the formatter produces. The wanted outcome is a file that the formatter leaves untouched, with no change to test behavior, so formatting checks stay clean and later diffs show only real edits.

The file is a set of resource tests: it loads buildings and stages, decodes audio through SDL with a dummy audio driver, checks images, and checks that a TTF font has every glyph drawn on screen. None of that logic is at issue. The problem is layout. Comments after code, such as the one on `Stage::rows`, the `'@'` row-break skip and the closing `// namespace`, have two spaces before `//`. The `public:` label in `Sdl` sits two columns in. `FIXED_IMAGES` is packed several paths per line with padded columns, and the `cases` and `texts` initializers are aligned in a way the formatter would redo.

The cause is probably a formatter configuration that the file was never reformatted against: one space before trailing comments, access labels flush with the `class` keyword, and a different packing rule for braced lists. In a companion source file the `LEFT_IMAGES` initializer also gets joined onto a single line while `RIGHT_IMAGES`, a few characters longer, stays split. That suggests a wider column limit is in effect across the project and this is a project-wide pass rather than a one-off tweak.

I mean to run the formatter over the file rather than hand-edit the spots I notice. Fixing only the comments or only the class label by hand would leave the table alignment out of step, and the next formatter run would rewrite it anyway. For `FIXED_IMAGES`, the trailing comma after `"StageBoard_comment.png"` probably makes the formatter put one entry per line. Dropping the comma to keep the packed grid would fight the tool for no benefit, and one path per line also makes later additions and removals read cleanly. For `cases` and `texts` I take the formatter's column alignment as it comes, even though it regroups the Japanese strings across rows. That is purely visual.

The edge case that matters is content. Every string literal has to stay byte-for-byte identical, most of all the Japanese texts that feed `TTF_GlyphIsProvided32`. A stray change there would quietly change which code points are checked. The numeric bounds in `cases`, such as 30 to 90 for the music tracks and the short ranges for `button`, `dekusi` and `dekusi2`, must keep both their values and their pairing with each file name. The order of `FIXED_IMAGES` should also stay the same, in case any test depends on its order. The `EXPECT_LT` geometry in the stage select panel test stays as it is.

Nothing else in this file needs to change. Other sources are probably being reformatted in the same pass, as the `LEFT_IMAGES` join suggests, and those need a look for the same care with literals. If the project has a format check in CI, it should pass for this file once the edits are in.

No new test is needed, because the behavior is unchanged. What pins the change down is that the existing tests, from `MusicAndEffectsAreMp3OfTheRightLength` and `FontHasEveryGlyphOnScreen` to `StageSelectPanelsFitTheirText`, compile and behave exactly as before. Running the formatter in check mode on the file should also report nothing. A review of the result should confirm that only whitespace and line breaks differ.